Refusing a number too large for a double is fragile. If the user types it key by key, the digits already accepted stay written into the molecule even though the cell reverts. The message box opens in the middle of the editor's key handling. Refused input should leave the molecule exactly as it was before the edit, and this must hold in every grid that takes typing. Tests should also pin down that a coordinate with trailing junk saves only its leading number.

Today every accepted keystroke in the Cartesian grid is written straight back into EditedMolFile. RefusedBeyondRange only puts the cell's TextBeforeEdit back and calls ShowMessage right away. When someone types "1e999" one key at a time, the earlier prefixes are valid numbers and have already changed the atom, so reverting the cell text alone leaves the model and the saved file out of step with it. The existing ExpectRefused helper dodges this by pasting the whole string through the clipboard as one edit, so it never exercises the real typing path. Opening a modal box from inside the editor's key handling also risks Qt deleting the editor underneath it. My plan is to snapshot EditedMolFile at the first accepted keystroke of an edit. On refusal I end the edit so no further keys land, restore and copy back that snapshot, and defer the message with a zero-delay QTimer. The snapshot must be dropped whenever editing ends normally, so all three grids need one place that ends their edits.

Because the refusal now belongs to all grids, I'd rather test it against an input with a Cartesian atom and Z-matrix atoms, one using a variable. That probably means a separate test file. So the refused cases and ExpectRefused leave the Cartesian test and the fixture. The Cartesian test keeps the exponent cases and gains "1.5.2" and "0.9x", pinning that only the leading number is read and saved.